Provider responses are parsed strictly, and record decoding already refuses repeated keys. That is too blunt, though. A repeated key that the decoder never looks at, at the top level or inside a nested value, should not make a response fail. A repeated key that names a field the record does read must still be refused as "duplicate field `name`". Separately, reading a JSON number as a float must turn out-of-range values such as 1e39 into a signed infinity rather than hitting undefined behaviour.

Parsing today seems to give two choices for repeated keys: keep the last one, or refuse them for records. The refusal cannot tell keys the record decoder reads from keys it ignores. I want a third mode, DuplicateKeys::mark. In that mode parse_json keeps going and replaces a repeated key's value with a recognisable marker. RecordFields::read then checks only the FieldKey list it was given. A marked entry that is a known field yields "duplicate field `name`", and a marked unknown key such as "extra" is skipped like any other unknown key. Refusing during the parse itself cannot work, because the parser has no idea which record schema will be applied later.

There are edge cases. A key can be repeated both at the top and inside a nested object, and the nested object may itself be the value that gets replaced. The marker has to exist only in parses that ask for it, so an ordinary Json::parse of {"k": 1} must never give a marker. The new request path in post_json parses with DuplicateKeys::mark, so the Ollama decoders probably pick this up through RecordFields::read without further changes. I should check that the nested message decoder gets the same treatment. For read_f32, casting a double outside float range is undefined, so values beyond the float maximum have to be clamped to ±infinity explicitly.

The tests should pin down several things. Marked values show up under "name" and "extra". Reading a Pair whose known field was repeated fails with exactly the duplicate-field message. A document whose only repeats are unknown keys still decodes. A plain parse produces no marker. read_f32 of ±1e39 gives ±infinity.